The plugin's audio callback costs more CPU than it should, and the cost grows with channel count, up to the twenty channels the processor accepts. Each channel's bend-and-low-pass loop runs strictly one sample after another. The modulation oscillator also calls tanhf on every sample, even over the part of the cycle where the result is always exactly 1. I want processing to be cheaper per block, mainly for multichannel layouts. The audio output must stay bit-for-bit identical, including silence on the first block and recovery from non-finite input, so that existing sessions render exactly as before.

Right now `processBlock` splits the buffer into chunks of `chunkLength` (64) and calls `processChunk` for each one. `processChunk` computes the shared modulation once per sample into a local array and advances `lfoPhase`. It then walks the channels one at a time. For each sample it bends it, scales it by the gain and runs `lowPass` against the channel's state. A non-finite result becomes zero, and the sample is written, or zeroed while `hasProcessedBlock` is still false. The state is written back to `filterStates` at the end.

The slow part is the low-pass recursion. Each new state depends on the previous one through a chain of float-to-double conversions and multiply-adds. When one channel runs alone, the core waits on that latency every sample and most of the pipeline sits idle. The channels are independent, so running two of them in the same inner loop lets one recursion fill the other's stalls. Separately, `modulate` calls tanhf on `s * 10` every sample. Beyond about 9.01 tanhf rounds to exactly 1, so that part of the cycle can skip the call with an exact result. That piece lives in the signal-path header.

I'll fold the chunk loop into one method, `processSamples`, which fills the modulation steps once per chunk. It then hands channels to a small templated helper that keeps `count` states in a local array, which the compiler can hold in registers. Pairs go through the two-channel version, and an odd leftover goes through the one-channel version. I'm not vectorising across time, because the recursion forbids it. I'm also probably not going wider than two, because the per-sample chain is double-heavy and wider groups risk register pressure for little gain. To keep the two variants from drifting apart, the per-sample work moves into one inline `SignalPath::filter` that does bend, gain, `lowPass` and the finiteness guard in the same order as today. The header declaration changes from `processChunk` to `processSamples`.

On edge cases, mono and any odd count rely on the single-channel remainder. A zero channel count never reaches the method because the caller already checks `channels > 0`. The last chunk is shorter when `numSamples` isn't a multiple of 64, and both the step loop and the filter loop use that shorter `length`. During the first block, state must still advance while the output is zeroed, so the audible flag affects only the written sample. The non-finite guard stays per channel, so a NaN in one channel of a pair can't leak into its partner. Interleaving changes only the order of independent work, so results should match exactly. `lfoPhase` is still advanced once per sample and wrapped after the block.

A test should render fixed input through mono, stereo, three-channel and the maximum channel layouts, with block sizes that are and aren't multiples of 64, and compare bit-for-bit against output captured from the current code. It should check that the first block is silent but the following block matches a continuous render. It should inject a NaN or infinity into one channel of a pair and confirm that channel's state resets while the other is untouched. Finally, it should check that the saturating tanh equals tanhf across the range the sine actually feeds it.